When the transfer log report reads an SQLite log, it trusts the day counts table whenever that table and the three triggers on O2008TRANSPROT exist by name. A log whose triggers were written by an older version with a different counting rule, or were edited by hand, passes that check. The report then shows counts the current rules would not produce. The report should use the day counts only when the triggers are exactly the ones this version sets up. In every other case it should count from the log rows, so the page stays correct.

At present DayCountsKept runs one query against sqlite_master. The query counts the O2008TRANSTAG table plus any triggers named O2008TRANSTAG_Neu, _Weg and _Anders on O2008TRANSPROT, and the function accepts the log when that count equals kDayCountsObjects, which is 4. That catches a setup an operator broke off partway. It cannot tell a current trigger from an older or hand-written one, because only names are compared. A trigger whose body is just "SELECT 1" still counts.

I want to compare each trigger's stored sql text with the text this version creates. SQLite keeps the CREATE TRIGGER statement without the trailing semicolon. So the other file's setup code should build each trigger's full text once, as a name-and-text pair, and the setup script and this check should both use it; otherwise the two can drift. DayCountsCodes(DayCountsDatabase::kSqlite) gives me that list. I still check the table separately with a count that must equal 1. Then I prepare one statement that selects sql by trigger name, and for each expected trigger I reset it, bind the name and step it. The PostgreSQL side gets the same idea by comparing the trigger function's prosrc.

Error handling needs care. The step can return SQLITE_ROW or SQLITE_DONE, and a missing trigger gives SQLITE_DONE, which means "not kept", not an error. So `code` goes back to SQLITE_OK before I return false on a mismatch. Only other step codes are passed up as errors. Binding the name with SQLITE_STATIC is fine because the expected list lasts until the loop ends. An alternative would be to hash the text or store a version marker in the database. Comparing the text directly is simpler, and it also catches hand edits, which a version marker would not.

The test should cover three cases: counts kept by the current setup, no counts at all, and counts whose _Weg trigger has been replaced by a different body. For the last case the table's numbers should also be wrong on purpose, for example by setting TagErf to TagAnz. If the report then still shows the right outcome counts, that proves it fell back to reading the rows.